When a formula is set without a result, or is copied or moved, and the workbook is then written, the file should not carry a stale value such as the cell's old one or a zero. It should carry the value the library computes for it. Where the library computes nothing, as with CHOOSE, the cell should be written blank so that readers which take cached values as written, like xlrd, do not show wrong numbers.

The Excel 5 round-trip test currently expects xlrd to show whatever value the cell happened to keep, which it reads back as `kept`, and for non-Excel-4 cases it also checks LibreOffice and gnumeric against that value. That bakes in the bug. Formulas set here were never given a result, so what gets written is an old or meaningless value. Elsewhere formula cells are gaining a no-result mark, and HoldsNoResult and FormulaResultToWrite decide what goes on disk. It is the computed value if there is one, and otherwise nothing. For packages the calculate-on-load mark is also set.

This test should therefore expect the computed value. It asks `made.ComputedFormulaValue(0, 0, row)`. If that has a value, or the case is Excel 4, the expected value is the case's own `Value`. Otherwise it is an empty string, which covers CHOOSE, the function the library does not compute. xlrd should then agree with the same expectation as LibreOffice and gnumeric, not with a kept value. Computing the check from the library's own answer keeps the test right if more functions become computable later.